The ChildProcess namespace's free functions still use PascalCase names: RunAndWait, RunAndWaitForReal, StartDetached, StartWatched and SetLauncher. The rest of the library is moving to lowerCamelCase, as in Files::fileExists and Messages::show. Rename these to match so that callers read consistently across the library.

Today ChildProcess exposes its free functions with a capitalised first letter. The header declares them that way, and the source defines all but SetLauncher as a thin forward to launcher() or to processLauncher. The neighbouring modules are being renamed in the same pass to camelCase members, for example TransactionLog::append, Files::kindOfEntry and Twips::toPixels. ChildProcess then becomes the odd one out. I only change the first letter of each name. Signatures, behaviour and the forwarding stay the same, and the Launcher class's own members, startDetached and startWatched, already use this casing. Renaming keeps one naming rule rather than adding aliases, which would leave two spellings in use.

The header declarations and the comments that mention RunAndWait have to change in lockstep with the definitions. So does every caller, such as the desktop opener that calls ChildProcess::startDetached. Tests that call SetLauncher or RunAndWaitForReal probably need updating too. The compiler pins this down: any caller I miss fails to link or compile. The existing launcher-seam tests should still pass unchanged apart from the names.